When a line's norm is lowered after launch (less sheet per piece, less paint), the issue rows keep the launch quantities. So the unused part stays reserved on stock for good, and the line's material cost counts material that was never taken. Once the line is done, that leftover should go back to free stock. Each issue row should then show what was really taken, and a later work reset should return exactly that. The shift-entry screens also need tightening: Enter in the journal's date box, a worker added twice, quantity formatting in lists and remainder labels, and the over-norm message.

Today `saveNew` opens a `WriteOff` only when the record is on the route's first task and there is a material or paint need. It takes what the current norm asks for and reports any shortage. Nothing happens when the line finishes. If `massa` or `ral_cons` on the item drops after launch, each `spec_out` row keeps its launch `cnt_gds` while `cnt_written` stops short. The gap stays in `stock.reserve`, and `gds_price` is never recomputed. The cause is that only the first task touches the issue, and nothing looks at the issue again at the end of the line.

I want a release step on `WriteOff`. For each issue row with something left, it drops the reserve by the smaller of what is left and what the stock still reserves. It sets `cnt_gds` to `cnt_written` and marks the writer as grown, so `finish` reprices the line from the rows. It runs when the record completes its task and no other task of the line still has `cnt > done`. I could do the release in the order flow's state change to 3 instead, but saving the record is where stock is already locked. The writer has to be built before the shift record because issue rows and stock come first in the lock order. So I construct it when either `writesOff` or `lineDone` holds, and take material only in the first case.

Edge cases shape the data rows. With no norm change, nothing is left, and the rows and `gds_price` stay as the existing test expects: "10/10 2.5/2.5" and a price of 0. Lowering only the mass, or both mass and paint, frees different amounts. Lowering halfway, after a first record of 3, gives a mixed issue of 8. A route of a single task makes the first task also the last, so taking and releasing happen in the same save. That one is the likeliest to break, since `lineDone` must exclude the current task's own row. Each case then runs `orderflow::resetWork`, and stock must come back as taken, reserved for the line by what the rows now say.

The test drives steps as data. "route=1" deletes the second operation. "massa=…" and "ral=…" update the item. A bare number saves a record, after checking the line is still in state 2. At the end it checks state 3, the stock string, the `cnt_gds/cnt_written` pairs, and that `gds_price` equals the sum of `price*cnt_gds` whenever the issue changed.

The other items are small and want pinning down at once. Enter in `DateT` inside the timesheet dialog must take the typed date and not act as a default button: `Smena1` stays at 2 records. Adding the same worker to a brigade twice should say "«Петров П.П.» уже в бригаде." and leave one row. That shifts the later message counts in that test from 3 to 4. The entry window's lookups, its quantity edit and the remainder labels should format quantities as lists do, with a comma and no trailing zeros: "1,5", "RAL 7035 - 1,5 кг". The concurrent over-norm failure should read in full: "уже списано 0,6 из 1."

Last, the demo data should be something the entry window would accept. Pieces and rejects must be non-negative, with rejects within pieces and hours between 0 and 24. Each task's `done` must equal the sum of its records and not exceed `cnt`. I'll assert both over the demo database, so demo seeding can't drift from the rules the window enforces.